The interpreter's loop runner handles two different situations in one routine: a loop started from its condition, and a loop whose body was entered by a goto and has just finished. Every iteration of every ordinary while, do and for loop pays for the goto case, because it re-checks whether it was entered from the middle. That makes the hot path slower and the logic hard to follow. I want the two cases kept apart, so ordinary loops carry no goto state per iteration. Loop behaviour must stay exactly as it is, including goto entry, break, return, jumps, do's condition and for's step.

Today `loop(f, n, entered)` takes an `entered` result, which is negative for a normal start and otherwise the result the body gave after `seek` dropped into it by a goto. Inside the `for (;;)` it works out `flag` and `r` from `entered`, sets `entered = -1` after the first pass, and then shares the exit checks and the do/for tail. So each pass of a plain loop tests `entered` three times, although after the first pass it is always -1. The goto case is really a one-off prefix: take the body's result, apply the exit rules and the do condition or for step once, then carry on as a normal loop.

My plan is to split it. `loop_on` is the plain loop from the condition. `loop_after` takes the body's result from `seek` and then hands over to `loop_on`. The do condition and for step both need to follow a body run, so they go into a small `after` helper that returns whether the loop goes on. I force it inline so the hot loop gets no extra call. I would rather split than keep one routine with a flag, because the flag is exactly what the hot path shouldn't test. The declarations in the class change to match, and `seek`'s default case and the one-argument `loop` call the new entry points.

The exit test becomes `r >= TR_RETURN` in place of checking for TR_RETURN or TR_JUMP. A static_assert records the order TR_JUMP > TR_RETURN > TR_BREAK that this relies on. I still need to confirm that no other result value sits at or above TR_RETURN; if one does, this comparison would return it where the old code did not. The error replay when the condition is false stays only in the plain path, as before: on goto entry `flag` was always true, so it never replayed there.

Tests should show that a goto into a while, do or for body keeps the same behaviour. That means checking that break and return inside the entered body, a do whose condition is false right after goto entry, and a for whose step runs after goto entry all act as before. Ordinary loops, including a false first condition with errors, must also be unchanged.